Round clumps such as leaf masses and clouds look flat in the generated art. They need a lit crescent on their upper-left side, kept inside the clump's own shape. The highlight should look the same everywhere it appears, not be improvised at each call site.

The header already offers shading helpers that work on masks: shadeMask with a Ramp, gradientMask and bandedGradient, as well as outline. None of them gives the crescent highlight a round clump wants. A crescent is the difference of two circles, and the mask and circle primitives the implementation file already uses (circleMask, subtract, intersect, fillMask) can build it. So I am adding a small helper, clumpLight, declared next to the gradient helpers. It takes the clipping mask, a centre, a radius and a colour. I am not folding this into shadeMask, because its ramp-and-shading model is about tonal steps across a whole mask, not a shaped highlight.

The helper builds a circle of radius minus one. From it I subtract a circle about 0.92 of the radius, shifted down and right by 0.22 and 0.28 of the radius. That leaves a sliver on the upper-left, which I then intersect with `within` so it never spills past the clump. Small radii may leave an empty or one-pixel crescent, which is acceptable. Callers that draw leaves and clouds probably need updating to use the helper. A test should check that every lit pixel lies inside `within` and sits on the upper-left edge.